The WMF-to-EMF converter decodes record parameters inline, inside each conversion routine. Polygon, polypolygon, box, arc, point and text handling each compute their own byte offsets from the start of the parameters and apply their own sanity checks. That layout knowledge is scattered and duplicated, and it cannot be tested apart from the EMF output. I want each record's parameter layout decoded in one place into a plain value, with malformed counts rejected consistently. The converters should then work from decoded values. Conversion output for well-formed files must not change.

At present each WmfConverter routine reads its record straight from a RecordReader using the parameter offset P. Poly reads a signed count, returns silently if it is negative, and takes a block of 4-byte points. PolyPolygon sums per-polygon U16 counts, gives up past kMaxPolyPoints, then takes the points. Box and ArcLike copy I16s in reversed storage order into the EMF record. ConvertText carries the whole TEXTOUT/EXTTEXTOUT layout. That includes the heuristic that decides whether a rectangle is present: either the options have ETO_OPAQUE or ETO_CLIPPED set, or the body holds at least 8 bytes more than the padded string plus advances and isn't exactly that size. The offsets and rules live only inside conversion code, mixed with emitting.

My plan is a small record struct per parameter shape, each with a static Read that returns decoded fields. That covers modes, longs, signed values, object indexes, points, scale extents, boxes, round rects, arcs, pixels, flood fills, PatBlt, polys, polypolygons, region draws, region creation and text. I also considered a per-function switch that decodes and emits in one go. I prefer shared shapes because many records reuse one layout, for example MetaPoint for MOVETO, LINETO and the origin and extent records. A struct can also be checked against bytes directly.

Failure handling changes shape. Where the old code returned early on a negative count or an oversized point total, Read now throws BadRecord. The caller has to catch that and skip the record the way it skipped before, and I still need to confirm where that catch belongs in the dispatch. The spans returned by Block still point into the record bytes, so the decoded values must not outlive the reader's buffer. Poly and PolyPolygon can take their point counts from span size divided by four instead of keeping a separate count. MetaPolyPolygon keeps its counts in a vector.

Some layouts need care. FLOODFILL and EXTFLOODFILL differ only in the leading mode word, so I key on the function number in the header at offset 4 and shift the colour and point by two bytes. The region-draw records carry a brush only for FILLREGION and FRAMEREGION, and a frame width and height only for FRAMEREGION. Region creation walks scans from offset P+22. It stops at kMaxRegionRects and at any scan whose counted x values would run past the record end. It masks the x count to an even number so the left/right pairs stay aligned. In EXTTEXTOUT, the advances are read only when they fit within the record and the length is nonzero. TEXTOUT puts its reference point after the string, padded to a word.

The converter side changes too. Poly, PolyPolygon and the text path take the decoded structs, and ConvertDrawing and ConvertText probably call Read before emitting. The converters stop defining their own P constants. The ETO flags are needed in both the text converter and the reader, so they end up defined twice for now. The header also needs <span> and ReversedPoint, and the reader file needs MetafileLimits and WmfRecordType.

Tests should work from hand-built records. They should check that a negative poly count and an over-limit polypolygon total both throw, and that reversed box and arc fields land in the right members. For FLOODFILL against EXTFLOODFILL, the offsets and mode should come out right. EXTTEXTOUT should be tested with and without the rectangle flags, with and without room for a rectangle, and with and without advances. Region scans should be tested when truncated and when they hit the rect limit. Emitted EMF records for existing sample files should stay byte-identical.